After an update is downloaded, the program needs a dependable way to start the updater that sits in the data folder. It should either just run the updater or have the designer start again once the update is done. Today there is no single, testable way to do this.

The update code already compares versions and tells program files apart with IsProgramFileName, which also recognises UpdaterFileName. It has no single place that starts that updater, though. I want a small free function, StartUpdater, that takes the data folder and a relaunch flag. It builds the updater path from dataDir and UpdaterFileName and uses that same folder as the working directory. The relaunch choice maps to one of two command-line arguments. Each argument keeps its leading space and trailing caret exactly as written. What the updater does with the unusual form still needs a look, so I copy the text exactly and do not clean it up.

I go through platform::launcher() rather than calling a process API directly. That lets tests swap in a RecordingLauncher with setLauncher and not spawn anything. The test should check the full program path, the single argument for each flag, and the working folder. The header also needs a declaration with a comment about relaunch. Callers still need to be wired to it.